The signing tool's verify command and the installed update checker decide separately whether a version file is acceptable. The checker parses its own key line, checks the version number, and falls back to a plain web-address test when no key is set. The verify command has its own version-number check and takes keys its caller already parsed. The two can drift, so "verify" may pass a file the checker refuses, or the reverse. Verify should give exactly the checker's verdict, and the change-log hash should be checked on the bytes actually read.

Today `VerifyVersionLines` takes a `PublicKeys` that its caller has already parsed. It refuses line 1 itself with "line 1 is no version number from 1 to 999" and then asks `WhySignedFileRefused` for the signature verdict. The update checker does its own `IsValidVersion` test, then `RemoteVersionTrusted` switches on `ReadPublicKeys`. There a missing key means the file is judged by `IsSafeWebAddress` on line 2, and a malformed key line means refusal. So the version-number rule, the no-key rule and the malformed-key rule exist in two places. I want one judgement that takes the raw localversion.txt line 4 plus the URL, the lines and the time, and returns the reason for a refusal. The checker logs that reason and the verify tool reports it. The version-number check probably belongs inside that shared judgement now, so I drop the local copy. I keep the expiry and the until-date-needs-a-URL handling in `VerifyVersionLines` as they are.

The change-log pin also needs fixing. `FileHasSha256` reopens a path and reads it byte by byte. Meanwhile the verify command already reads the whole change log just to confirm it is readable, and then hands over only the path. Hashing in-memory bytes means the pin is checked against exactly what was read. `VerifyInputs` therefore carries an optional string rather than a path. An empty change log that was given must stay distinct from no change log at all, which an empty-path sentinel could not express. The updater's `ChangeLogMatchesItsPin` must take bytes too, so it probably needs a whole-file read of the download.

Tests should pin down several cases. With a key line of NONE, a file with an unacceptable address is refused by both the checker and verify. A malformed key line is refused. A bad line 1 is refused. A pinned change log that is missing gives the note, and one with the wrong hash gives the mismatch refusal. An empty change-log file is hashed and is not treated as absent.